When the 90S2313 (-t132) or the 89S53 (-t141) is read on the JDM programmer from the command line, a port with nothing on it or a socket with no chip does not give a clear error. An empty AVR socket today only brings the "Wrong Signature found! (FF-FF-FF)" question, as if a chip had answered. An unattended read should stop with one error that names the port and the settings to check: for an unplugged programmer, a data line stuck low or high, an inverted echo, or an empty AVR socket. Nothing should be saved, and a chip that is present should still be read and saved.

Today the AVR entry returns only a bool. When no chip echoes Programming Enable, it makes all its tries and then reads a signature anyway. An empty socket reads as FF-FF-FF, so the operator gets the "Wrong Signature found!" question, and the default No makes it look like a cancel. That is misleading: nothing answered, yet the question suggests a chip with the wrong signature. The entry now has three outcomes, Entered, NoAnswer and Cancelled. NoAnswer produces a "does not answer" error that names the programmer, the port and its device file, and the settings to check. The GUI tests already expect that wording for the STK200 on LPT1.

What I still need is coverage of the command-line path on the JDM, where the wording must point to -o, Port= and InvertDataIn/InvertDataOut in Brennik.ini rather than Settings > Hardware. The existing unattended test for an inverted JDM echo already shows the shape: run BENCHRUN_EXE with -i, -t, -r and -sbackup against a named bench, then compare stderr. I am adding one table-driven test for both devices. It covers five bench setups and one setting, InvertDataIn=1 on a present chip. That keeps every failure mode side by side and avoids a dozen near-copies.

The port check has to come before the chip. An unplugged JDM and a data line stuck low or stuck high should all give the same "does not answer: its data line never follows what is sent to it" message. With InvertDataIn=1 on a working bench, the port should report an inverted answer instead. Only when the port echoes correctly does the chip's own silence matter, and then the AVR reports that it never echoes Programming Enable. The 89S53 is the edge case. It echoes nothing during its entry, so an empty socket cannot be told from a blank chip. It reads and saves as all FF, and the test pins that down with the first record of backup.hex instead of pretending we can detect it.

In each failing case the test expects exit status 1. It expects stderr to be exactly the error followed by the line saying the save of "backup.hex" was not done after the failure, and it expects no backup.hex on disk. I remove the file before each run so a leftover from a passing case cannot hide a wrong save. In each passing case the test expects status 0, empty stderr, and a saved file whose first record carries the chip's bytes 01 02 03 04 from chip-before.txt. When the port fails, the chip in the socket should also not be sent garbled instructions. I note that in a comment, because this test only sees the process output.

Other tests have to follow the new behaviour. The GUI command tests that relied on an empty socket to produce the wrong-signature question now expect the no-chip error. The ProgramConfig test becomes one that expects a report instead of the wrong-signature question. The test for the refused-programming cancel needs a real chip with another signature in the socket, a 90S8515 against a selected 90S2313, so the question still appears. The AVR entry unit tests compare against the enum. The silent-device count drops the signature read, and the single-try out-of-step case no longer asks anything. The cancel-inside-an-item case swaps its expected text too.

I use Device=67 in the seeded ini with -t overriding it, the same as the neighbouring test, so the command-line device choice is what gets exercised.